Several places read a package's package.json to find the script to run, and each does it in its own way. One local helper takes the member named after the package, else the first string member. The service code repeats that logic. The npm-package resolver takes the first bin member or falls back to "main". The npx rewrite also tries the short name. The same package can therefore resolve to different entries depending on the caller. I want one shared rule for reading a manifest and picking its entry, used by every caller, so behaviour is consistent.

In this file, from_package_json reads package.json in each candidate directory with fs.read_text. It parses the text with nlohmann::json in non-throwing mode and hands the document to the local bin_entry. That helper returns "bin" when it is a string. When "bin" is an object, it returns the member named after the package, or else the first string member in name order. The resulting relative path is joined to the directory and kept only if it exists. The same few lines appear almost verbatim in read_bin_entry elsewhere, with small drifts between the copies. That duplication is the real problem.

Other callers are moving to shared_types::read_package_manifest and shared_types::package_entry, so I'm dropping bin_entry and the nlohmann include here rather than keeping a private copy. I pass platform::FileOrigin::User because this directory is on the user's search path, not one of our own folders. The caller that reads from our own folders uses Own. Any failure (absent, unreadable, not JSON, not an object) simply means no entry, which matches today's silent skip, so I don't need to inspect ManifestError here.

The open question is whether package_entry keeps exactly the old choice rule. That means own name first, then the first string member by name, with the string form of "bin" taken directly. It may also add a short-name match or a "main" fallback now, and I still need to check package_entry for that. Tests should cover a string bin, an object bin with and without the package's own name, non-string members, malformed JSON, and a non-object root. They should also check that a nonexistent entry still leaves entry unset.